A ledger split across several files, or whose earlier part is no longer kept, cannot be checked as one Merkle tree. Today every tree walk starts from an empty tree, so the tree built over a later file is a tree of that file alone. Its root and watched roots then disagree with the tree over the whole ledger. I want to carry the tree over the earlier leaves into a later walk, so the second file extends it. The resulting size, root and watched roots must match those of one unbroken ledger.

TreeBuilder keeps only its stack of complete subtrees, largest first, at most one of each power-of-two size. Those subtrees alone determine the root and every extension of the tree. The builder can only be default-constructed, though, and the stack is private, so a caller has no way to save the state of one walk and resume from it. I'll name the stack type TreeEdge, expose it read-only through edge(), and add an explicit constructor that takes an edge and sums its sizes into size_. Storing just the edge is enough. The alternative of re-hashing the earlier leaves would defeat the point when that part of the ledger is gone.

An edge from outside may be malformed. I'll add is_tree_edge to check that every size is a nonzero power of two and that the sizes strictly decrease, and the constructor expects input that passes it. The empty edge must pass. The walker needs its own changes. WalkOptions gets a tree_base, and RangedWalk seeds out.tree with it. Each range's leaf count must be offset by the base: first_leaf returns the base alone with no counts and the base plus leaves_before otherwise. Watched sizes count the base, so watched_offset = 0 is set only when the tree starts empty. A test should split a ledger at several points and walk the second file with 1–3 jobs. It should check the size, the root against the whole-ledger root, the watched root at 30 when the split is at or before it, and that is_tree_edge rejects repeated, increasing and non-power-of-two sizes.